In the colour dialog, the twenty preset colours come out scrambled. They fill Qt's basic-colour grid column by column, so reading the grid row by row from the top left does not give the presets in the order the author set them. The remaining squares show Qt's own colours, which look like more presets. The presets should read in order row by row, and the leftover squares should not look like extra choices.

Right now ConfigureColourDialog writes preset i into standard colour slot i. Qt fills its basic grid column by column, six rows tall and eight columns wide, so the presets run down the columns, not across the rows. The slots past the presets still hold Qt's defaults. I'll add a small mapping, BasicColourSlot(row, column) = column * rows + row, declared in the header next to the grid dimensions. Preset i then goes to row i / columns, column i % columns. Before placing the presets, I fill every slot with white. White is itself a preset, so picking one of those squares gives the author nothing new, and Qt's leftover colours no longer pose as presets.

The old test checked standardColor(i), and that only repeats the mapping back to itself. The new test should grab the QWellArray and sample the centre of each cell in reading order. That pins down what the author actually sees, including white after the presets. The test also needs varied RGB colours, because the old grey ramp barely told cells apart.